The notification center panel stays open when the user clicks on another program's window if that click moves no activation. This happens with a floating tool palette that never takes the foreground. It also happens when the panel could not take the foreground when it showed. In that case it never hears that focus moved, so it lingers until Escape or its timer. A click anywhere outside should close the center, as it does for the top bar popover. The log should also make such cases easy to diagnose.

Today the center closes on a few paths: deactivation through OnDeactivated, with a grace period of kDeactivationGraceMs; Escape in HandleCenterMessage; and its own timers. Show calls SetForegroundWindow but ignores the result. If the call fails, or the user clicks a window that refuses activation (one answering WM_MOUSEACTIVATE with MA_NOACTIVATE), the center is never deactivated and stays on screen. Activation alone cannot tell it about such clicks.

The popover is getting a platform::ClickElsewhereWatch that posts a private message when another program's window is clicked. I'll use the same watch in the center, so both panels behave the same and there is one mechanism. Show arms it with kClickElsewhereMessage, which is WM_APP + 0x32 and distinct from the popover's 0x33. Hide disarms it, and so does Destroy, which may run without going through Hide. The handler ignores the message when the panel is not visible, because one may already be queued when Hide runs. The center has no modal state like the popover's modalOpen, so it needs no check for that. The deactivation path stays as it is. I'll capture SetForegroundWindow's result and log whether the panel got the foreground. I'll also log how many milliseconds after showing a deactivation arrives, and when a click elsewhere closes the panel.

The test helper gains a "noactivate" mode that creates a window that never takes activation. A test should show the center, click that window, and check that the center hides even though activation never moved. It should also check that no hide happens after the center is already hidden.